When the Python bindings replace a value in an economy, only the target share working is met again afterwards. A target elasticity (preferences.target_elasticity) is not re-met, so changed economies silently drift from the elasticity asked for. Both targets should be re-met, and any failure should name the key that failed.

Today `replaced` validates the changed economy and then calls `meetEmploymentTarget`. On failure it raises a `py::value_error` prefixed with the fixed key "participation.target_employment". Other parts of the project are moving to a single `meetTargets(economy, key)` that meets both the elasticity and the employment targets and reports through `key` which one failed. That covers the economy file reader, bootstrap replicates and sweep values. The bindings should follow the same path, so that a change made from Python behaves like a change made through a file or a sweep. The header include switches from the employment target header to the elasticity target one.

I take the key from `meetTargets` instead of hard-coding it, because a failure can now come from either target and the message should name the one that failed. I still need to check what `meetTargets` leaves in `key` on success, and whether it can fail without setting it. A test should replace a value under an elasticity target and check that the target is met again. It should also force each target to fail and check that the error text starts with the right key.